The pattern scanner that finds loops and decides which ones discard their states misreads "\c" escapes. In ICU, "\c" takes the next unit as its operand, so "\c)" or "\c(" is a literal control character and not a group boundary. Today such escapes throw the group structure off, and hostile patterns can push native memory past its bounds. The scanner should read "\c" as ICU does.

In loopsOf, a backslash makes the scanner look at the next unit. If that unit is p, P, N or x followed by "{", it jumps to the closing "}". Every other escape is treated as one escaped unit, so in "\c)" the ")" after "c" goes on to be read as structure and closes a group. ICU reads it as the operand of the control escape. The result is groups that are paired wrongly. An atomic group such as "(?>\c)\c(?.*)y" then looks as if it ends early, so the ".*" inside it is counted as a loop whose states are kept. ICU actually throws those states away.

The fix is a new branch beside the brace case. When the escaped unit is "c" and another unit follows (i + 1 < n), the scanner steps over that unit too. At the end of the pattern it does nothing more, the same as a bare trailing escape. Inside a set the rule still applies, and the existing setDepth check still skips structure there. I will update the comment to mention the unit "\c" takes. I will also add a case to the hostile-pattern memory test: "(?>\c)\c(?.*)y" on 2^22 units of "t" and tab must stay within the bounds.